When the worksheet's figures go out of date, for example while typing or after the deal structure changes, the worksheet dims its results but the payment grid keeps showing its old numbers at full strength. The grid should dim along with the worksheet, and come back once the figures are recalculated, so nobody quotes a stale payment.

Session wires the form to the grid in start(). Today it forwards worksheetChanged to grid_->show_deal and closes the grid when the form is destroyed, and open_grid shows the current deal. Form1 tracks staleness in update_marks through dimmed_, but only to recolour its own results, so the grid never learns that the figures have gone out of date. I'll have Form1 emit figuresDimmed(bool) when dimmed_ flips. Session connects that signal to grid_->set_stale, guarding against a null grid_. Emitting only on a change matches how Form1 already avoids repainting on every keystroke. Polling figures_out_of_date() after each worksheetChanged would also work. The signal is simpler, though, because it fires from update_marks itself, which covers typing.

There is one edge case. A grid opened while the figures are already stale would start out undimmed, because no flip happens after it opens. So open_grid also has to call set_stale(form_->figures_out_of_date()) right after show_deal. A test should check that the grid's stylesheet is empty after Calculate, turns non-empty after a structure change, and clears again after Enter.